When a stocktaking save fails because its commit answer never arrives, the sheet may already be written. Today the window treats this as an ordinary refusal: it restores the old number and keeps the lines editable in entry. The operator can then change a quantity or delete a goods line that actually belongs to a saved sheet, or save the same lines a second time. A saved sheet's lines should be refused for editing or deletion from the entry tab. An uncertain save should reach the window instead of being passed off as a refusal.

Right now `deleteStocktakingEntryLine` asks the yes/no question, opens a transaction and deletes the line along with the operator's other lines for that goods on the sheet. It never checks whether the sheet's header already exists. `saveStocktakingQty` for `TStocktakingTarget::EntryLine` updates `pd_sl` the same way, without checking. `saveStocktaking` catches every `DbError` after `claimNumberForSave` and the writes. It restores `doc` from `before` and returns a refusal. That is fine if nothing reached the database. But if the commit went through and only its reply was lost, the window ends up holding a saved sheet's number and lines as if they were still entry material.

The shared helpers now provide `savedEntryLineRefusal`, which finds a line whose `gl_djh` has a header row and returns a message for it. `claimNumberForSave` also throws when the number in hand is already saved. I use that refusal in both entry-line edits. For the delete, I check before the question so the operator isn't asked for nothing. I check again inside the transaction, because another save could land while the dialog is open. This matches what the production delete does. In `saveStocktaking` I record `committedTransactions()` before the try block. If the count has moved when a `DbError` arrives, I rethrow so the window can learn what happened. If it hasn't moved, the rollback path still stands.

Tests should cover three things. First, deleting or editing a line whose sheet header exists is refused, and the row is untouched. Second, a header that appears between the question and the transaction still blocks the delete. Third, a failure after the commit counter advances propagates out of `saveStocktaking` rather than coming back as a refused outcome with `doc` restored. A plain failure before commit should still restore the number.